The test program creates its QApplication once and never destroys it, so Qt is still running during process exit. The application should be torn down cleanly and in order, after the last test and before the program's own exit.

Today app() builds the QApplication lazily in a function-local static pointer and never deletes it. Whatever Qt still holds (windows, focus state, platform resources) is left for process exit, where ordering is out of our control. Wrapping it in a static smart pointer would not fix this, because it would be destroyed during static destruction, in an order relative to Qt's own globals that I cannot rely on. gtest already has the right hook: a global environment whose TearDown runs after all tests and before main returns. So I move the pointer to namespace scope, register an environment at static-init time through AddGlobalTestEnvironment, which takes ownership of it, delete the application in TearDown and reset the pointer.

app() still creates the application on first use. Since the pointer is reset, a later call would build a fresh one rather than dangle. Fixtures destroy their widgets before TearDown. Any widgets kept in statics would outlive the application, though, so that still needs a look. The check that matters is that the whole binary, including the new list-focus test, exits without a crash or a warning.